The click_player and output_move_player test programs each carry their own copy of the code that prints every output name and then checks whether a requested output exists. I want that behaviour kept in one shared place, so both tools list and match outputs the same way and any fix reaches both.

Today, when an output name is given, click_player walks device.OutputNames() and prints "output: <name>" for each entry. It also records whether any entry equals the requested output. If none does, it prints "no output \"...\" here" and returns 3. output_move_player runs the same loop on its target, with no emptiness check, and returns 77. The two copies can drift apart, so I move the loop into a helper, zelmora::ListOutputsFinding(device, name), in tests/audio/device/output_listing.h. The helper prints the same lines and returns whether the name was found. Each caller keeps its own exit code and its own condition for running the check. That split matters because the codes mean different things to each harness; 77 is probably a "skip" code.

The helper has to match the current behaviour. It should list every output even after a match, use exact string equality, and print the not-found message only on a miss. It also needs a build entry so both targets can use it, which still needs checking. A test should check the printed listing, the not-found message, and the returned boolean for a present name and for an absent one.